When a turbocharger or centrifugal engine's compressor map cannot be read (missing, truncated, bad name), every simulation run pops up the same error box again. Since runs happen repeatedly, the user is nagged about a fault they already know of. The map-loading step of a run should stay quiet and leave the reporting to its caller. The fault should then be shown once. It should be treated as new again only when the map file changes, or after that map has been read well once. The run should still fail every time the map cannot be used.

Today `CSupercharger::Init` calls `LoadMap` for blower kinds 1 and 2 whenever `HasMapName` passes. `LoadMap` calls `ShowErrorMessage` on each way it can fail: a name that is not a plain file name, a file that won't open, a read error, a close error. Every run of a blower engine goes through `Init`, so a broken map shows its box on every run. The existing `m_loadedMap` stamp only skips rereading a good map. It remembers nothing about a bad one. That is the cause: no memory of failures, and the message raised deep inside the engine.

I'll give `LoadMap` a `bShow` flag and route its four failure paths through one small lambda that shows the message only when asked. Callers that still want the box can keep it. `Init` passes false. In `Init` I keep a list of failures, each a map name plus the file stamp taken before reading. An empty `MapFileStamp` stands in when the name isn't a plain file name. A matching entry means the same fault as before, so I fail at once without reading. Otherwise I try the load. On success I drop any entries for that name. On failure I replace that name's entry with the new one and set `m_bNewMapFailure`, which `Init` clears at its start. I prefer this to a single "already shown" boolean. A boolean can't tell an untouched file from a user's edit, and it would wrongly stay quiet after a map was repaired and then broken again.

The caller has to change too. On a failure that is not new, the simulation interface should return a "failure already shown" value so the UI shows nothing. On a new failure it should show the message itself. A constant in `CSimInterface`'s header carries this, and its documentation needs updating. Edge cases: a missing file probably gives the same stamp each time, so "still missing" counts as known. The stamp is taken before reading, so a file that changes mid-read gets a fresh attempt next run. An empty name fails `HasMapName` and is recorded like any other.

The existing table test now expects no message box for the `STALE.MAP` case. A new test should walk one `TURBO.MAP` through a sequence: missing, still missing, truncated, truncated unchanged, repaired, damaged again. It should give each write its own `last_write_time`, check `Init`'s result at each step, and check `IsNewMapFailure` at each step where `Init` fails. Across the whole sequence no box should be captured.